Every write lock ticket today costs a SQLite insert and later a delete on the `wqueue` table in the in-memory database, each behind one process-wide mutex. So every writer on every slot contends on that lock and runs statements purely to keep a debug listing current. The chained hand-off also has to wait until a waiter's row is written and must put off its deletes. The bookkeeping should leave the write path entirely. The listing should still show, on request, each slot's holder and waiting tickets with owner and date, and no stale rows.

Right now `wqueue` is a mirror that the write path keeps up to date. `dbref_startwrite_job` runs `insert_ticket_stmt` through `run_ticket_stmt` after it drops `write_mutex`, whether it takes a free lock or joins the line. `release`, `settle_stale_ticket` and `force_unlock` queue row deletions on `AfterUnlock`, which runs them after the unlock. A waiter that gives up deletes its own row, and `clear_queue` deletes a whole slot's rows. All of these go through `ticket_mutex`, one mutex for the whole process. Nothing ever reads the table to decide a turn. It exists only for the command that lists tickets.

The mirror also leaks into the chain logic. A waiter can be claimed only once `listed` is set, because the claimed job deletes the row and must never be followed by a late insert. Inside a chain, deletions pile up in `chain_rows` and `run_chain` flushes them at the end, so the chain never waits on `ticket_mutex` between two writes. That is a lot of machinery for a debug view. It also serialises unrelated slots on one lock and runs SQLite on the hot path.

My plan is to stop mirroring and build the table on demand. `dbref_memdb()` is the way readers get the database, so it can clear `wqueue` and refill it from the in-memory state each time it is called. For each slot with a nonzero `state`, under that slot's `write_mutex`, I insert one row for `holder`, then one for each live `LineEntry` in `line`. I considered keeping the incremental mirror and moving it off the lock, but every variant still runs statements per write and still needs the `listed`-style ordering. Rebuilding costs something only when someone asks. To serialise concurrent rebuilds I add `mirror_mutex`, taken before `global_mutex` and then each `write_mutex`. The header's lock order has to say so, and `ticket_mutex` drops out of it. The insert statement can be prepared on each call, because this path is rare.

The rows need a `lock_date`, which `datetime('now','localtime')` used to supply at insert time. I give `Waiter` a `since` set when it is constructed, and `dbref` a `holder_since` that `make_holder` fills in. A free lock passes `time(nullptr)`; a hand-over passes the waiter's `since`, so the date stays the time the ticket was taken. I format it with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", which matches what SQLite produced. For the owner, the holder's row uses `lockowner` and a waiter's row uses its session id.

Once nothing writes rows, several pieces simply go: `listed` and its check in `claim`, `delete_row` with its fixed array, `chain_rows` and the flush, the prepared statements and their setup and teardown in `dbref_init`/`dbref_destroy`, and the slot delete in `clear_queue`. `settle_stale_ticket` no longer needs the `AfterUnlock`. `dbref_newticket` hands out a ticket number and inserts its row, so I remove it from the header too, but its callers elsewhere still need a look. The edge cases work out. A session whose lock an administrator took away is neither the holder nor in the line, so it is not listed, which matches the old delete in `force_unlock`. A waiter that gives up leaves the line and disappears from the table, and a claimed waiter appears as the holder. The other users of `dbref_memdb()` probably need checking, since each call now rewrites `wqueue` and takes every slot's lock in turn.

A test should take a lock on a slot and queue two more writers. The rebuilt `wqueue` should list the holder first and then the waiters in ticket order, with the right owner and a date in the old format. After a release, a timeout give-up and an administrator unlock, there should be no leftover rows. Chained jobs should still run without any listing step. It should also confirm that calling `dbref_memdb()` concurrently with heavy writing neither deadlocks nor shows a ticket twice.